Loading a file into an editor window can break when the record table, the problems pane and a stock file are all in use. While the load reads and lists the records, the progress pop-up repaints the window. At that moment the table, the problems pane and the object tree's difference marks still look up records and stock pairs for the old file, and those records may already be gone. A repaint in the middle of a load should safely show the records as they were. Once the load is done, the table should list the new records, paired anew with the stock file.

Right now `StockValue` only rejects a record when there is no stock file, the record is outside `pairs_`, its pair is negative or the field is out of range. After that it reads `Records()->Value(record, field)` and `stock_->Records().Value(pair, field)`. During `LoadFile` the records are read again before `pairs_` is rebuilt, so `pairs_` still describes the old file. A repaint in that gap asks for values of records, or stock rows, that are no longer listed. The tree's `CellMark` lambda and the table both go through this path, so both reach records that are gone.

The fix belongs at the lookup that everything shares, not in each view. In `StockValue` I add a check that `Records()->Listed(record)` and `stock_->Records().Listed(pair)` are both true. If either is false, the function returns nullopt, which every caller already treats as "no difference". I also move the record-level marking out of the tree lambda into a `RecordMark` method next to `Mark`, which shortens the lambda. One caution: the old lambda checked `*record` against the size of `pairs_`, and `RecordMark` indexes `pairs_` directly once `RecordDiffers` is true. `RecordDiffers` probably already bounds the index through `StockValue`, but I still need to confirm that.

For the test to cover the problems pane, the pane has to be laid out as part of the window. At the moment `ShowProblems` creates it with the frame as parent and hides it. I want it under the records and the grid, in its own vertical splitter that takes `SplitterH`'s place in the frame layout. That needs `QLayout` in place of `QVBoxLayout`.

The test installs a `TProgress` whose `SetStatus` repaints the viewport of every visible `QAbstractItemView` in the window and counts how often it runs. It then:
- opens a vehicles file with a stock file of "chev" and "fordtco";
- shows the table and the problems pane, and checks that both are visible and that the first tree item carries a mark;
- loads a file holding "taxi" and "chev" under that progress, then removes the progress.

It asserts that at least one repaint happened and that the table has two rows. "Schubert Six (chev)" should have no background because it is paired anew and matches the stock. The taxi row should keep a background because it has no stock counterpart. The header needs `binfile/Progress.h`, `ui/ProblemsPane.h` and `vehicles/VehiclesAdapter.h` for `VehiclesKind`.